The export command always writes an Excel 97-2003 .xls workbook, whatever name OUT has. Users want the output format to follow OUT's extension: .xlsx should give a modern workbook, .csv should give UTF-8 text, and any other extension should still give .xls. The format they ask for by file name is then the format they get, without having to convert afterwards.

Today RunExport reads the database and calls WriteListWorkbook, which builds the sheet with ListSheet and hands it to WriteXlsWorkbook. Nothing ever looks at the extension. The command's help text also promises an .xls workbook. The fix belongs in the shared list-export layer, not in the CLI. I replace WriteListWorkbook with WriteListFile, which picks the format from the file name and writes the same sheet in that format. The CLI then only calls WriteListFile and states the three formats in its help. Matching the extension should ignore case, since LIST.CSV must count as CSV. Unknown extensions such as .txt should fall back to .xls so existing scripts keep working. A ListSheet failure should report a write error that suits the chosen format.

Tests should run every list into each of list.xls, list.xlsx, list.csv, LIST.CSV and list.txt and check the cells. They should also pin the leading bytes: the compound-file signature for .xls and .txt, PK for .xlsx, and a UTF-8 BOM followed by the captions for .csv. The sheet-name check has to be skipped for CSV.